Reading an image today starts with a header check that either yields a size or rejects the file with one vague message ("an EXR, TIFF or PNG file is read"), whatever the actual fault. It also ignores tiles and strips. A small image that declares huge TIFF or EXR tiles, or TIFF strips, passes, and the decoder then reads those blocks whole. The check opens the path on its own, separately from the file the decoder reads. I want every refusal to state its specific reason, oversized blocks refused from the header alone, and the check to read the very file the decoder will read.

Right now `declared_image_size` opens the path with its own `std::ifstream`, seeks to find the size and returns an optional `DeclaredSize`. Each parser (`png_size`, `tiff_size`, `exr_size`) collapses every failure into `std::nullopt`. So `read_image` can only say the file is not a readable EXR, TIFF or PNG. That is the same message for a truncated IHDR, a TIFF directory past the end, a duplicate dataWindow or a wrong version number. I'll have each parser return a reading that carries either the size or a refusal text, built by a small `refuse` helper. Then the caller can prefix "cannot read image <path>: " and pass the reason on. The fuzz harness should then check the invariant that exactly one of the two is present, and trap otherwise.

The second gap is blocks. The header limit covers only the declared width and height. A 16x16 TIFF with enormous tiles, or a single strip covering a huge nominal height via RowsPerStrip, still makes the decoder allocate a whole block. I'll read RowsPerStrip, TileWidth and TileLength next to the two size tags, using a small tag table so duplicates and names are handled once. Blocks are allowed up to the larger of a floor, `kMinBlockPixels` (probably defined in the header, which still needs a look), and the image with each side rounded up to 16. Ordinary tiles at image edges will still fit. The products saturate so that 64-bit tags cannot wrap into a small number. The defaults follow decoder practice. A tile side of 0 stands for the image side. A strip is image-wide, and RowsPerStrip of 0, 2^32−1 or absent means the whole height. For EXR I'll parse the `tiles` tiledesc, checking its type and 9-byte size and refusing duplicates, and apply the same check. Scan-line EXR chunks have a row count fixed by the compression, so they need nothing extra.

While I'm in `tiff_header`, two correctness points. The entry's count field was never read, so a size tag with several values was accepted. I'll require exactly one. A LONG8 value in a classic TIFF does not fit the 4-byte value field. The old code read 8 bytes starting at the field, which is wrong. Decoders follow the field as an offset, so I'll do the same when the value is wider than the field. The INT64_MAX range check moves to after the loop, and only for width and length.

Third, the path. Reading the header by path and then decoding by path again lets the two disagree. Opening a FIFO with no writer blocks, too. The caller will stat, require a regular file, open non-blocking and hand over a descriptor. So `FileSource` takes an fd, gets the size from `fstat`, and reads with `pread` so the descriptor's position stays where the decoder expects it. The loop must retry on EINTR, continue after short reads, and treat a zero read as failure. `std::ifstream` and `<fstream>` go away in favour of the POSIX headers and `<cerrno>`. Reading from memory stays for the fuzzer, renamed alongside.

Refusal texts must not echo strings from the file. EXR attribute names are arbitrary bytes, so I'll name only the attribute I was looking for. The EXR attribute limit keeps its effect: a header of exactly `kMaxExrAttributes` attributes followed by the empty name still passes. The check just moves after the end-of-header test so it can produce its own message. For the BigTIFF probe I'll let a failed read leave version or offset size at zero and report that value.

Tests should pin the exact refusal texts through `read_image`: a truncated PNG, a non-IHDR first chunk, duplicate TIFF tags, a wrong field type, a count other than one, a missing ImageLength, oversized TIFF tiles and strips, and oversized EXR tiles. Boundaries matter too. A tile exactly at the rounded image area is accepted, and RowsPerStrip 2^32−1 counts as the full height. A non-regular path is refused without blocking, and the fuzzer keeps enforcing size-xor-reason.